The test helper that runs an action while an exchange holds the gate is flaky. With a quick unit, an exchange can start and finish between two checks, so the action never runs and the test fails or hangs. The action should run reliably during the next exchange, however short it is.

Right now DuringNextExchange starts a QTimer with a 1 ms interval. On each timeout it checks whether Dv3Gate is 0 and returns if it isn't, meaning nobody holds the gate yet. The problem is the polling period. An exchange with a quick unit can take the gate, poll for its reply and release it all within that millisecond. The watch then never sees the gate taken and the action is skipped. Lowering the interval to 0 makes the timer fire on every pass of the event loop. Since the exchange polls through that same loop, the watch gets a look on each pass.

I prefer a zero-interval timer over a cleverer hook into the exchange because it keeps the helper self-contained in the fixture. I'll also extend the comment to explain why it has no interval of its own. Any test built on this helper with a fast-responding unit should now run its action reliably.